Two source files each keep their own private copy of the same helper that strips spaces and tabs from both ends of a string: the shared text-parsing file and the ctl speed-list parsing. The copies can drift apart, and new code has no shared way to do this. We want one trimming routine in the kelvo namespace, declared in the shared header next to LowerCase, used by both places.

Right now the parsing file defines `Trimmed` in an anonymous namespace. It drops leading and trailing spaces and tabs, and nothing else. `ParseDecimal`, `ParseWhole` and `ParseSwitch` call it. The ctl code has an identical anonymous copy that `ParseSpeedList` uses, both for the "all" keyword check and for each comma-separated item. Both copies have internal linkage, so neither file can see the other's. That is the only reason the duplicate exists. I'll take the function out of the anonymous namespace in the parsing file and give it a public name, `TrimBlanks`, so it reads clearly in the header beside `LowerCase`. Then I'll delete the ctl copy and switch both of its call sites to the shared function.

I'm not widening its behaviour to other whitespace such as newlines, and I'm not returning a std::string. It still returns a string_view into the caller's text. `ParseSpeedList` relies on that when it slices `rest`, and `ParseWhole` reassigns `Text` in place. The ctl namespace is nested in kelvo, so the unqualified call should resolve, but the build needs checking for any other `TrimBlanks` or leftover `Trimmed` uses. A test should check that leading and trailing tabs and spaces are removed while interior blanks stay. It should also cover all-blank and empty input giving an empty view, and " all " and " 9600 , 19200" parsing as before.